The main window, the notification-area icon and the status output can describe the same moment differently. With a long warning lead, the window's lower line stays green while more than an hour is left, but the tray disc and the status text can apparently disagree: one shows yellow, or calls it a warning when the other does not. The same can happen while the timer is paused. Every place that reports the timer should derive colour, warning and paused state from one set of facts, so what the user sees, hears and queries always agrees.

Today each consumer works out its own view of the timer. In the status report, warning is computed as left * kMinutesPerDay < nWarnMin. The display engine instead rounds to a whole minute count, floor(remaining * kMinutesPerDay) + 1, and compares it with <= nWarnMin. `timerStatus` derives expired and, probably, its colour from `in.remaining` on its own. The engine colours the lower line green while an hour or more is left, even when warnings are sounding. So the tray disc, which probably takes its colour from the status, can show a warning colour next to a green window. Near the threshold minute, the JSON "warning" flag and the accessible name still agree, since floor(remaining * kMinutesPerDay) + 1 <= nWarnMin holds exactly when remaining * kMinutesPerDay < nWarnMin.

I could fix the status report's comparison to match the engine. That leaves two copies of the rule that can drift apart again. Instead I move `warningMinutes` and `clockText` into a shared place, compute remaining, paused, stop watch, expired, warning minutes and warning once in `factsAt`, and have the engine, `statusReport` and `timerStatus` all read those facts. The colour is the window's decision, so `timerStatus` takes it from the facts instead of recomputing it, and its unit test now checks `status.warning` rather than colour. Edge cases to keep: a stop watch never warns or expires, an expired timer never warns, and a minute count too large for a 16-bit value gives 0, so it does not warn.

The main-window test should set one concrete moment: Days shown, a 90-minute lead, and 70 minutes left after a tick at 30 minutes. At that moment I pin four things together: the lower line is kGreen, the disc sampled at one o'clock is clearly green rather than yellow, the accessible name ends in ", warning", and the JSON status says "warning":true. After pausing, the line and the disc turn yellow and the name ends in ", paused".